Several things in the analysis window get in the way of working through a series of measurements. Files loaded together are not coloured as one series by temperature or frequency. A typed fit range that is refused wipes the fit still in force from view. Zoom left over from removed data carries over to whatever is loaded next. Chart CSV exports keep a fixed capacitance header even when the axis shows nF or µF. There is also no way to bring outlying points into view. The window should keep a series consistent, keep the fit honest, and let me see every point.

Today AddFiles walks the imports and calls session.Add for each one in turn, catching failures into a list as it goes. The session now colours newly added curves by where their T, or else their f on a log scale, lies among the loaded curves, and it does this once per addition. Adding file by file therefore colours the first file against itself alone, and the later files against a partial set. I gather every readable MeasuredImport from all files and hand them to session.AddEach in one call, so the whole batch is placed together. AddEach returns one message per import, empty on success. I walk the files again with a running index into that result, so failures are still reported per file name and in file order. Files that could not be read at all report their read.failure in their place in file order. Swatch takes the whole curve and uses CurveColour(curve), so the list and the results table show the same colour as the plots.

FitTypedRange currently calls ClearFit with the error message when the range is refused. That empties the fit display even though the session keeps the previous rule and its fit. The user is left looking at nothing, as if no fit existed. Instead I keep the message in a member, ruleRefusal, reset rangeShownFor and call ShowSelected. ShowSelected draws the fit of the rule in force as usual, then puts the refusal text into FitMessageLabel. Resetting rangeShownFor means the Low and High fields are rewritten to the range actually in force. The user's rejected text is overwritten, which is what the session's contract now says. For that, ShownRange takes session.RuleOf(curve), so a rule's own range is shown, ordered low to high, rather than the fitted span. The refusal must not outlive its context. A successful SetRule clears it, and so does choosing another curve. With no data loaded, ShowSelected shows the refusal in place of kChooseRange.

Removing the last curve, or all of them, leaves each chart zoomed to the old data. I keep the charts alongside their context menus in chartMenus and undo every chart's zoom in a small ForgetViews. I call it only when the session ends up empty, since removing one curve of several should not throw away the user's view.

The CSV header used to be a fixed Latin-1 string per chart, like "V,C". The plots now pick pF, nF or µF for C from the largest visible value, so a fixed header would mislabel the export. I create each ChartContextMenu with an empty header. After every plots->Show I set each header from plots->CsvHeaders(). This relies on chartMenus being built in the same order as the array of header pointers, from CvChart through PotentialTrendChart. I need to keep those two lists in step, and the loop is bounded by chartMenus.size().

Points set apart as outliers are drawn, but the automatic axis range probably leaves them out. So each chart's context menu gets an entry, "外れ値まで入れて表示", added through TChart::ContextMenuAboutToShow and bound to TChart::ShowEveryPoint. That keeps the menu class itself unaware of outliers.

Tests should check several things. AddEach with a failing middle import must report that failure against the right file, in order, and the batch must be coloured as a whole. A refused typed range must leave the previous fit and range shown, with the message. Choosing another curve must clear that message. Removing the last curve must undo zoom. The CSV header must switch to nF or uF as the data grows. ShownRange must swap a reversed rule range.